The encrypt and decrypt commands read any image file up to about 4 GB, because their only limit comes from the container's 32-bit length fields. Image files should instead be capped at what the largest flash part in the catalogue could hold, plus container overhead. That keeps oversized or wrong inputs from being loaded and processed.

Today the encrypt and decrypt tool caps its input at the 32-bit maximum less 8192, a limit taken from the container functions and not from any real flash. I want the cap to come from the flash catalogue instead. The image-file limit is then the largest catalogue size plus the container header and one AES block, which lets a full-size container still pass. The cleanest way is a header constant for the largest flash. Computing it at runtime from FlashCatalogue() would not let it feed a constexpr file kind. The risk is that the constant drifts from the table when someone adds a bigger part. So in the catalogue source I add a constexpr scan of kCatalogue that takes the maximum entry.size, and a static_assert that it equals kLargestCatalogueFlash. That needs std::max from <algorithm>.

With the limit in place, the tool's hand-written read, size check and write paths go away in favour of the shared ReadInput and WriteOutput helpers. Decrypt can also hand over a subspan of the plain buffer instead of copying the image into a new vector. A test should check that a file of exactly the limit is accepted and that one byte more is rejected with the helper's message. It should also check that a container built from a largest-size image decrypts.